The workbook side's DAO engine can only open existing workbook sources. It cannot stand in where the conversion code expects a general database engine that creates and opens Access-like databases. Its COM engine also refuses CreateDatabase outright. The engine needs to create a new, empty database and reopen one made earlier in the same run, with an optional password. Without this, a workbook-side run cannot produce or reuse a target database.

Today dao_engine is only a tk_singleton. It offers open_database, which logs, asserts that a version and engine are held (lines 311 and 314 in the assertions), and then calls OpenDatabase on the held engine. To fit where a udb_engine is expected, it has to derive from udb_engine and override create_db and open_db. Both need the same "is there an engine" check, but each should report with its own assertion lines. So I'll pull the check out into a private held_engine(version_line, engine_line) that returns the raw engine. I'll also pull the OpenDatabase call into open_with, so that open_database and open_db share it. open_database keeps its public signature, its log line and its 311/314 lines.

open_db builds a ";pwd=" connect string only when a password is given. create_db calls CreateDatabase with a fixed locale and opens the result with mode 0x72. The COM engine object currently returns not_supported from CreateDatabase, so that has to change too. It now builds an in-memory store, and OpenDatabase routes store connects to it. A file that exists on disk but is not one of our stores fails with the unrecognized-format error instead.

These databases live only in memory, so the base class's file-based db_delete and is_db_exist won't see them. I'll note that in the header. Tests should pin down create-then-open round trips, including with a password. They should also check that opening a name never created fails with file-not-found or unrecognized-format, and that the assertion fires when no engine is held.